The test helper that decides whether a segment meets a closed rectangle repeats the same kind of parametric clipping arithmetic that the drawing code probably relies on. If that arithmetic is wrong, the test is wrong in the same way and still passes. We need an independent, obviously correct check so the test can actually catch such mistakes.

Today `meets` clips the segment by its parameter. It starts from the interval 0 to 1, narrows t0 and t1 against each of the four sides using q/p ratios, and treats p == 0 as "parallel: reject if outside". It answers by whether t0 <= t1. That is correct in principle, but it is the same calculation a clipper does, and I think the code under test clips this way. The test would then only restate the implementation. I'd rather state the definition directly: the segment meets the rectangle if either end lies in it (QRectF::contains, which I take to include the border) or if the segment has a bounded intersection with one of the four sides. QLineF::intersects returns BoundedIntersection with the ends included, so touching a corner or an edge counts.

I need to check a few edge cases. A segment lying along a side with both ends outside is parallel to that side, but it still hits the two perpendicular sides at the corners. A degenerate, zero-length segment falls back on the contains test. A zero-width or zero-height rectangle needs a look, because contains and the sides may behave differently there. The test cases should cover a segment that touches only a corner, one that passes through with both ends outside, one fully inside, and one that misses just beside an edge.